Several source files, including this editor test file and the convert and special panels, have lines that run past the project's column limit. Some long calls and loops sit on single lines, and some hand-wrapped statements would fit on one line. The formatting no longer matches what the project's formatter produces, so every formatter run would churn these files and bury real edits in noise. The files should be brought into line with the configured column limit and wrapping style. No behaviour, test expectation or string content may change.

This test file has several statements that run past the column limit the rest of the code keeps to. NoJobPicker's PickFileInFolder override holds its whole body on one long line. Two loops over jobs::kJobGridColumns carry their push_back calls on the same line as the for. The QCOMPARE that checks reloaded rows against the saved `before` matrix runs well past the limit. A range-for over three RecentList values is wrapped in a way the formatter does not produce. The panel sources show the same overlong Named(...) constructions. A gtest expectation elsewhere is wrapped even though it fits on one line, which shows the same settings also join lines back together.

I want the formatter's own output, not a hand wrap of my own choosing. Then the next formatter run leaves these files alone. That means the PickFileInFolder body moves onto its own lines with the brace closed after. The loop bodies go on the next line without adding braces, and the long QCOMPARE breaks after its first argument with the second aligned under it. The initializer list in the RecentList loop moves as a whole to a continuation line rather than being split among its items. I could add braces to the single-statement loops for clarity, but that is a style change beyond formatting, so I leave it out.

Edge cases are few but real. String literals must stay byte-for-byte the same. That includes the leading spaces in labels such as "    Folder.." and the escaped sequences in the find/replace expectation. The `answer` option string and the comments must not move or change either. In the panel constructors, only line breaks may move inside the Named(...) calls. The object names and parents passed to each widget must stay exactly as they are, because the tests look widgets up by those names.

Nothing else needs to change. No headers or build files are involved, and no signatures change. The existing tests are the guard. The round trip through jobs::WriteJobGridToFile, the placeholder check, the RecentList setup and the panel widget lookups should all behave exactly as before, because only whitespace differs. A formatter check over these files should report nothing left to change.